The settings store does nothing yet: Lire_Ini always returns an empty string, and Ecrire_Ini and the multi-key write always report failure, so no setting is ever read from or saved to the settings file. It should read and write that file the way the Windows private-profile functions do: case-insensitive names, a value returned at the length Windows would give, and edits that leave the rest of the file byte for byte. Several copies of the program may share one settings file, possibly across machines, and they must not lose each other's writes. A bad path must not hang the program.

Right now IniStore is only a shell. Lire_Ini ignores its section and key and returns an empty QString. Ecrire_Ini and writeKeys ignore their arguments and return false. Every caller therefore sees a missing value and a failed write. I need real reading and editing, but not inside this class. Parsing and editing go into an IniDocument that works on the file's bytes, and the filesystem checks go into an IniFile namespace. That namespace handles reading with size and file-type limits, checking whether the file may be replaced, and replacing it atomically. IniStore then only puts these pieces together and adds the Windows behaviour that callers rely on.

For reading, I take the file's bytes, parse them, and look up the value. A missing file, a path that cannot be read, or a missing key all come back as an empty string, the same as now. The one thing I add is the length cut. The Windows reader returns values through a 255-character buffer, so at most 254 characters come back. I truncate to that length, and if the cut leaves a high surrogate at the end I drop it as well. That way the string never ends in half a character.

Ecrire_Ini is simply writeKeys with a single entry, so all the real work happens in writeKeys. I apply the entries to a parsed document and track two things. The first is whether any entry changed the text. The second is whether every entry could be stored; an entry counts as not stored when setValue returns Refused, for a name or value the file cannot hold, or for a UTF-16 file we never write. A refused entry does not stop the other entries from being written, but the call returns false.

I could simply lock, read, edit and replace on every call. However, the program writes its language code at each start, and that value almost never changes. So I first look at the file without taking the lock. If applying the entries changes nothing, I return right away, with no lock file and no rename. Only when something changes do I check mayReplace, then take a QLockFile next to the settings file. It uses a stale time of ten seconds, because a write takes milliseconds, and it waits at most three seconds for the lock. Under the lock I read the file again and apply the entries again, because another copy may have written in between. Editing the unlocked preview would lose that copy's write. If taking the lock, reading or replacing fails, the call returns false.

Tests should pin down the following. A value longer than 254 characters is cut to 254, and a surrogate pair that straddles the cut is dropped whole. A write that changes nothing leaves the file untouched and does not create a lock file. A read-only file makes the write fail. A UTF-16 file reads correctly, refuses writes, and comes back false. A batch with one refused entry still stores the others. Two stores writing different keys to the same file both keep their values.